The STEP benchmark tells us how long each stage takes inside our own process, and it compares a model-relative deflection with an absolute 0.1 mm. It never tells us whether we are slow compared with plain OpenCASCADE on the same file. What matters to users is the whole command: `fusion-sim FILE --export OUT`, measured from process start to the finished export. I want the benchmark to run that command against an OpenCASCADE-only program that reads, transfers and meshes the same file at the same deflection. It should report the wall-time ratio per sample against a fixed target and give a clear met/missed verdict.

Right now `measure` runs `loadStepDesign` in-process a few times, three rounds by default. It keeps the best value of each stage timing the reader reports. It then times building the host document and `exportDocument` through a `DesignConverter`, and prints rows of minima. A second pass repeats all of this at an absolute deflection of 0.01 cm, with a special case giving as1_motor.step 1 mm, and then prints triangle and time ratios. None of that answers how we compare with OpenCASCADE doing the same work. Timing pieces in-process also misses process start and the host program as a user sees it.

I'll compare whole programs instead. I'll spawn `fusion-sim FILE --export OUT` and `step_occt_baseline FILE` from the folder next to the benchmark binary, and time each from spawn to exit. I could reuse the in-process `measure` with a separate OpenCASCADE path, but then the two sides would not pay the same start-up costs, and the host setup would be modelled rather than real. Both programs have to start the same way. I'll use `posix_spawn`, send stdout to a temp file and stderr to /dev/null, and collect `wait4` rusage so that user plus system CPU comes for free. On a loaded machine the CPU ratio helps tell real slowness from noise. To make both programs see the same machine, rounds alternate baseline then fusion-sim, not all of one first. I'll report medians rather than minima, since medians are less flattered by a lucky round. The default becomes 7 rounds, so the median is a middle value.

The target is a ratio of at most 1.1 of the baseline's median wall time, per file. I'll count the misses and print "met" or "MISSED" at the end. I'll also print /proc/loadavg at start and end so a bad run can be explained. As a sanity check that both sides did comparable work, I'll show the baseline's triangle count, parsed from the last line of its output. I'm assuming that line reads "read transfer mesh triangles", which needs checking against step_occt_baseline. Next to it goes the triangle count of our own design records. I get that from one in-process `loadStepDesign` per file, which also keeps `triangleCount` useful.

The absolute-deflection comparison goes away. It answered a different question, and its as1_motor special case was awkward. I'll keep a look inside, though: after the table, one more load per file prints the reader's own read, transfer, mesh, convert and loader CPU times, converted from seconds to ms. This means the benchmark no longer links against the host session, the export flow or the host-document headers; only IsolatedLoad stays. The build probably has to make sure `fusion-sim` and `step_occt_baseline` are built next to step_bench, and that needs a look.

Edge cases. A missing input file should stop the run with a message, not be timed. A program that fails to spawn or exits non-zero ends the benchmark, since a ratio against a crash means nothing. If `wait4` is interrupted I retry it. Trailing newlines in the baseline output get trimmed before I look for the last line. If there is no newline at all, `rfind` returns npos, and npos + 1 wraps to zero, so the whole text is parsed. If the line doesn't parse, the triangle count stays -1, which is visible in the table. The temp stdout file is keyed by pid and removed after each run. The .bip output is removed at the end.

To check this, I'd pin down a few things. `median` for odd and even counts. `baselineTriangles` on output with and without a trailing newline. A failing child program making the benchmark exit 1. The verdict line counting a file as missed exactly when its ratio is above 1.1, and not when it equals it.